The factory template lets a field carry a default too wide for its bit width. ROI_W, for example, is 12 bits with default 4096. When a sensor-modes page fails its check, the page shows the template default, but the image written from it holds a different value. Such templates should be rejected at build time, and the known bad default corrected.

Right now FactoryTemplate::Add stores the field name and appends the field without ever comparing value to width. A default like 4096 in a 12-bit slot gets truncated when packed. Truncated, ROI_W is stored as 0, which is what the factory images have always held, while an erased page that falls back on the template displays 4096. Shown and stored values then disagree. I'll have Add call FactoryFail whenever value >> width is nonzero, with a message that names the field, the default and the width. The check is only meaningful for widths under 32, since shifting by 32 or more would be undefined. Rejecting the default is better than quietly masking it, because masking would let the template keep claiming a value the images never hold. ROI_W in NamedChain must become 0 to match what the images hold.

The test should load an erased (0xFF) modes table so every page fails its check. It then writes the image, rereads it, and for pages 0 and 63 requires each stored value to equal the shown value. It should also check that ROI_H still rereads as 3072.